When scene entities are removed in certain orders, nodes that were left inert in a parent's child list are never cleaned up, and the tracked count of them drifts. After every entity is removed, no such node should remain, whatever the removal order.

Today `CSceneTree::Remove` looks for the node in its parent's children. If it finds it, it calls `node->remove()` and returns. Otherwise the node stays in the list, inert: its children and animators are dropped and it is hidden. Those inert nodes are counted per parent in `m_byParent`. Two gaps follow from that. First, after a real removal, the parent's remaining children may all be left nodes, and nothing ever sweeps them. Second, when a node is itself left inert, `removeAll()` discards its children, including any left nodes it held. Its own entry in `m_byParent` stays behind, so the count no longer matches reality.

I keep the existing path and add two small checks. After `node->remove()`, if the parent's count equals `children.getSize()`, everything remaining is a left node. I `Sweep` those nodes and erase the entry. A parent with no entry, or with a smaller count, is left alone. On the inert path, I sweep and erase the node's own entry before `removeAll()` runs, so the count stays true. `Sweep` itself still needs a check to confirm it handles this count correctly. The test should remove entities in every order and assert three things: the root ends up empty, the left-node count is zero, and drawing still succeeds.